The recording benchmark has two modes: recording alone, and recording alone followed by recording beside the archive. Both do the same "record alone" step, but they have drifted apart. The plain mode prints the error-row count after its figures. The archive mode's baseline run does not, so a comparison there cannot show whether the baseline had errors. I want the baseline run in both modes to do exactly the same work and report the same figures, including the error rows. Future changes to that step should then reach both modes.

Today `run` and `run_beside_archive` each build a `bench_events`, call `record` with `settings_of(p, path)`, dispatch the events, run `check_sessions` on the write path, and `print` the figures with `bare_jpeg_seconds`. Only `run` then prints "error rows" from `events.error_rows()`. The archive path skips that line for its alone run. That is the visible gap, and it follows from copying the step rather than sharing it.

I'll pull the whole alone step into one helper that takes the peers, the camera handle, a write path and the seconds. It owns its own `bench_events`, prints the figures and error rows, and returns the recording and stored figures as a pair. `run` can ignore the result. `run_beside_archive` unpacks it into `alone` and `alone_stored` for the comparison that follows. I could instead pass the events object in, or have the caller print. But the events are only needed for this one recording, and keeping them local means no caller can forget to dispatch or report them. The helper goes before the archive section of the file so both callers can see it.

One thing to check is whether anything later in `run_beside_archive` still uses that `events` object. It probably doesn't, since `record_beside_archive` is called without it, but I'll confirm before moving it out. The pair puts the recording first and the stored figures second. That is the reverse of what `record_beside_archive` returns, so the structured bindings must be named to match each call. The write paths stay the same: "/plain" in the archive mode and "/sessions" in the plain mode. `run` keeps returning 1 when `stop_requested` is set.

To test it, run both modes briefly and check two things. Each should print an "error rows" line for the alone run. The printed figures in the plain mode should be unchanged in form from before.